The chart zoom handling, and the autosave, matrix grid and correlation-marking code, all take the main window class directly and wire their signals to it as the receiver. We want these feature handlers to work against the form object that holds the widgets (charts, grid, labels, timers), not against the window class itself. The form is meant to be the single place the handlers reach into. The charts should keep exactly the same double-click zoom and docking behaviour, and mouse-move hints, as today. Only what the handlers depend on should change.

Right now this chart module includes the main window header, and styleBoth, zoomIn, dock, install and onDoubleClick each take a MainWindow pointer. install connects doubleClicked and mouseMoved on customerChart and technicalChart with the window itself as the context object. The helpers only read members such as customerChart, technicalChart and isBusy(). Those belong to the form that holds the widgets, so the type the module takes is wider than what it uses.

The other feature modules are switching to a MainForm pointer that comes from form/MainForm.h. I'll do the same here: swap the include and change every signature from MainWindow* to MainForm*. MainForm is not itself the QObject that should own connections. So the context argument of each QObject::connect becomes w->mainWindow, the way the autosave and grid installers do it. That keeps each connection tied to the window's lifetime, so it is torn down with the window as it is now. I could make MainForm a QObject and pass w directly, but that would give it its own lifetime to reason about. Using the existing window as the receiver keeps behaviour the same.

The lambdas still capture w, which is now the form pointer. They stay correct only as long as the form lives at least as long as the window. That probably holds if the window owns the form, but I still need to check it. The header that declares install and onDoubleClick has to change to match, or the build will fail to link. Any other callers that pass the window need a look too. Anything here that goes through a window-only API rather than the form would also stop compiling. The remaining parts of the file past onDoubleClick need the same check.

For testing, double-clicking either chart should still zoom both charts in and double-clicking again should dock them. Both should be skipped while isBusy() is true, and mouse moves should still show hints. After the window is destroyed, no chart signal should reach a handler.